Filtering a large option list in the sheet gets slow when a search changes rows scattered across thousands of entries. Each stretch of removed or inserted rows goes to the view as its own change, and a Qt Quick list view handles each one at a cost that rises with how many it is already holding. I want a filter step to stay quick on a university-sized list. Rows near the top, where a new search is shown, should still keep their place and delegates, and the model should never reset. Small lists should keep every staying row exactly as they do today.

Today `refilter` walks the old rows (`m_pending` from `m_pendingFrom`) and the `wanted` rows together, since both ascend. On each pass it announces one run: a block of old rows that come before the next wanted row is removed, a block of wanted rows that come before the next old row is inserted, and rows present in both are carried over quietly. That is exact, and persistent indexes follow every row that stays. The trouble is that the number of runs has no limit. With thousands of rows and a one-letter search, matches and non-matches alternate, so one keystroke can send the view hundreds or thousands of separate signals. A Qt Quick view merges each into its pending changes, and that work grows with how many are already queued, so the total is much worse than linear.

A `modelReset` is the obvious shortcut, but it throws away every delegate and the scroll position, and the test counts resets for that reason. Instead I will cap the walk at `maxRuns` runs, 256. When the cap is reached, everything still left in the old list is removed as one block and everything still left in `wanted` is inserted as one block at the same position. The first runs cover the top of the list, which is where a view looks after a new search, so those rows keep their delegates. Rows further down that stay may lose their persistent index, but that is acceptable. To keep the count honest I will move the skip over equal rows to the start of each pass, so every pass announces at most one run and the counter bounds the signals. I will also pull the begin/end pairs out into two small lambdas so the capped path uses the same code as the normal one.

Edge cases: a cut that leaves only removals or only insertions must not emit an empty range, so each block is guarded by its own emptiness check. `m_rows.size()` stays the insertion point after the bulk removal, because the removed rows were never appended to it. The reset of `m_pending` and `m_pendingFrom` at the end is unchanged.

The test should run at two sizes. At 400 rows the runs stay under the cap, so every staying row must keep a valid index. At 3000 rows only the first hundred staying rows are guaranteed to keep theirs. In both cases, indexes of rows that no longer match must become invalid, any index still valid must show the same name, the listed names must equal a plain filter, and no reset may occur.